Drawing on a large paper feels sluggish, because every stroke segment refreshes the preview pixels it touches. Until a preview window chooses a size, the preview can be only a few pixels across, so each of its pixels averages a box of a huge number of paper pixels, read one clamped sample at a time. The box shrink should give exactly the same pixels, including where a box overhangs the image edges, but much faster. The preview should get a sensible small default size that follows the paper. The view should also stop doing repaints that draw nothing new.

`BoxPixel` finds the box origin `sx`, `sy` from the fixed-point steps. It then calls `sum.Add(src, sx + i, sy + j)` for every one of the (ax.box+1)×(ay.box+1) samples. That probably goes through a clamped per-pixel read like `PixelAt` each time. With a tiny preview over a big paper the box is enormous, and this runs for every touched preview pixel on every segment. I'll fix this in three places. In the paper, `Init` and `ResizeBuffers` will give the preview a default size: the paper fitted into a small square with a side of 256, never less than 1×1, and filled white. In the view, `FlushDirty` will leave out the visible scroll bars, and a brush press will skip `update()` when there is no shape outline to draw.

For the shrink itself, I want the same result with much less work per sample. The row index is clamped once per row, and I take a row pointer. Columns to the left of the image all repeat `row[0]`, and columns to the right all repeat `row[lastX]`. So I count them, as `before` and `after`, each capped at box+1, and add the pixel times the count. Only the span from `x0` to `x1` is read directly. If the box lies wholly beside the image, that inner loop must not run, or it would count a pixel twice. Each row is summed in 64-bit channel totals and then added into the `TSampleSum` fields. The divisor stays (ax.box+1)×(ay.box+1), so the mean is unchanged.

A test should compare `ShrinkBox` against a plain mean of `PixelAt` samples, channel by channel. It should cover reduction and enlargement, odd sizes, a 1×1 source, and boxes that overhang one or both edges. A paper test should check the default preview size for wide, tall and small papers. It should also check that a stroke darkens only the preview pixels under it.